In the department table, nothing shows which rows hold a record that differs from what the register currently has. A row can be out of step with the device and the user cannot tell which one. Such rows should be visibly marked on the row header and on the number cell, with a tooltip giving the register's values. The other parameter tables should get the same behaviour.

Today DepartmentTableModel::data answers only DisplayRole and EditRole. headerData returns nothing for any role except DisplayRole. So the view has no way to colour a row or explain it. I want the owner to hand the model one map of model row to register text and have the whole set replaced at once. The model keeps this map in a shared RowMarks member, the same one the article table and TextGrid use. That way the colouring and tooltip logic sits in one place and is not copied into each model. For the vertical header, and for data on the Number column, BackgroundRole and ToolTipRole go to m_marks.data. This has to happen before the existing early return, which would otherwise discard those roles.

When the marks are set, RowMarks::replace reports whether anything changed and the first and last rows affected. If nothing changed, I emit no signals. Otherwise I emit headerDataChanged for the vertical span and one dataChanged for the Number column over that span, limited to the two roles. The header also gets a setRowMarks declaration, a rowMarks accessor and the include. A test should check three things: a marked row returns a background and a tooltip in both the header and the number cell, an unmarked row returns none, and setting the same marks twice emits no second signal.